A room host behind a home router can only be reached from the internet if someone sets up port forwarding on the router by hand. The host should be able, when asked on the command line, to get the router to open its game and web ports for as long as the room runs, then close them again. It should report whether this worked.

Today main starts the game server and the optional web server, prints the browser links and an optional QR code, flushes stdout, and then enters app.exec(). Nothing touches the router, so hosts outside the LAN are unreachable unless forwarding is done manually. I am adding an opt-in --map-port option, off by default, to HostOptions and the usage text. In main I use a PortMapper from portmap/portmapper.h. I connect its mapped and failed signals to printf with flushing, so the output matches the other lines main prints. Then I call start with server.listeningPort(), plus web.port() only if web.listening() is true.

The mapper is a stack object in main. Its destructor is probably where the mappings get torn down when the event loop returns, so I want it constructed before exec rather than created inside the if block. Because the port is read from listeningPort(), a --port 0 setup should map the port the server actually picked. It still needs a check that PortMapper::mappedText and the destructor cleanup behave as I expect. Tests should cover --map-port parsing, the default being off, and the usage text.